With many tasks in the setup tree, the window slows down badly while tasks run. Each time a task's status mark changes, and once a second, every task node's tool tip is rewritten, even when several marks change within one tick. The tool tips should show each task's current status whenever they are read, including the countdown while a task waits. The selected task's status line and the summary should still follow every change, but without redoing the work for each single mark. The tree should also stay quick with thousands of rows.

Today the status display refreshes on every taskStateChanged signal and on a one-second ticker. Its refresh probably walks every task node and sets a fresh tool tip on each one. Each setToolTip is an item change the tree has to handle, so one pass that marks many tasks costs roughly marks × nodes. In the main form, the helper taskNode builds plain QTreeWidgetItems that hold only a title and an icon, so a node has no way to produce its own text.

The tool tip is only needed when someone hovers over a node. So I will make it on demand. A QTreeWidgetItem subclass keeps a reference to the engine and its TTaskKind, and overrides data() for Qt::ToolTipRole in column 0. It finds its index under its parent and reads the status at that moment, which also keeps the countdown current without any push. If the index falls beyond the table, as can happen partway through a change, it returns an empty string. Because of this, taskNode in this file has to take the engine and the kind, and fillSetupTree has to pass Event or Report for each root. TConfigCommands::addTaskNode also has to build the same node type, or tool tips on newly added tasks would be empty. For the status line and the summary, I will collapse a burst of signals into one refresh using a zero-interval single-shot timer. Every row is one icon and one line, so I can also turn on setUniformRowHeights and the tree no longer has to measure each row.

A test should mark several tasks in one handler and wait for the summary to count them all. It should then check each node's toolTip, including after advancing the clock, and check the selected task's status edit.